The source formatting across the operator dialogs, message boxes, motion code and their tests is inconsistent. Some calls are wrapped well short of the line limit and others run past it. Some `switch` cases and `if`/`else` branches are squeezed onto one line, and others are not. This makes the code harder to read, and every later edit picks up unrelated whitespace churn. I want the whole code base to follow one consistent, tool-enforced style with a 100-column limit, so future diffs show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

Today the operator application file mixes layouts by hand. `KindWord` puts each `case` and its `return` on one line. `ExecuteOpenDialog` wraps its parameter list early even though it would fit within 100 columns, while `MessageBox` wraps its list at a different point than needed. The `tui::Button` insertions break in the middle of the argument list. `ShowNotice` has a one-line `if (laid.alarm) ... else ...`. `OutOfMemoryBox` wraps a call that fits on a single line. The other files have the same kinds of drift. Some lines in the file dialog and the controls test go beyond 100 columns, and `HandleInterruption` squeezes case bodies and `break` onto one line.

There is no functional need behind this, only consistency. The cause is that nothing enforces a style, so each edit followed whoever wrote it. I plan to run the project's formatter, probably clang-format with a 100-column limit, over all affected files in one pass. Fixing only the lines I happen to touch later would keep the mix alive. A single mechanical pass gives one noisy commit now and clean diffs afterwards. I also won't tweak individual lines to my own taste, because the formatter's output is what any future run will reproduce. If I hand-edit against it, the next run simply reverts my edits.

The resulting rules follow from the code. Calls and signatures that fit within 100 columns are joined, such as the `ExecuteOpenDialog` signature, the quit prompt in `Program::CommandLoop` and the drill-repeat prompt in `Motion::DrillStroke`. The `tui::Button` insertions, which don't fit, break after the opening parenthesis of `Insert`, with the arguments on one continuation line. Case labels get their body on separate lines. A short `if` without `else`, like `if (data != nullptr) dialog.SetData(*data);`, stays on one line. An `if` with an `else` is split into four lines.

One edge case needs care: adjacent string literals such as `"\x03" "ab"` and `"\x11" "defg "`. The formatter splits them onto separate lines. That is ugly, but correct, because the literals stay separate tokens. Merging them by hand would be wrong, since `\x03ab` would be read as one hex escape and change the text the tests check. I keep them as separate literals. The same goes for the lambda cases in the message-box test, which get spread across several lines. They look odd, but they are semantically untouched.

I also have to check that nothing but whitespace and line breaks changes. That means no strings, including the `_cp` literals with umlauts, no rectangles, no command constants such as `cmYes`/`cmNo`, and no button order in `MessageBox`. The encoding of the source files must also survive the formatter, because several messages contain non-ASCII characters that are converted to a code page.

For verification, the existing tests are the right guard. The `WrapText` cases, the `ControlsTest` screen checks and the `MessageBox` answer and button-position tests should all pass unchanged, since they pin the visible output. Beyond that, the useful check is that running the formatter again produces no further changes. It would be worth making that check part of the build so the style stays put.